Kanavox windows currently have no icon of their own. The title bar, taskbar and task switcher show the generic platform default. The main window and the application as a whole should carry the Kanavox icon, so the program is easy to recognise among other open windows.

Right now the TfmKanavox constructor sets WA_QuitOnClose and auto-fill background, hooks up the font, applies the layout resource and connects commitDataRequest. Nothing sets an icon, so Qt uses the platform default everywhere. In main, the app object gets a title through SetTitle, but it gets no window icon either. I'll set the icon in both places from one shared KanavoxIcon() helper, declared in Icon.h. app.setWindowIcon covers any window or dialog that has no icon of its own. setWindowIcon in the form's constructor makes the main form independent of when or whether the application-level call runs. Having one helper means there is one source of truth instead of repeated resource paths.

The new header needs to be included in both files. The helper probably loads from a resource, and I still need to check that the resource is in the qrc so the icon isn't null. A test should check that the constructed form's windowIcon() and qApp->windowIcon() are both non-null.